GraphView's public interface is cluttered. It exposes mutable fields such as the selection, the base layout options, the printing flag and the delegate. It also duplicates CanvasSync's layer lookups and carries z-position constants that belong to the canvas as a whole. The wanted outcome is a narrower GraphView API that callers cannot misuse, while the interactions behave exactly as they do now.

GraphView currently exposes selectedNodeUIDs, baseLayoutOptions and printingMode as public members. It also has its own nodeLayer(), nodeLayers(), branchLayers() and branchLayer() that just mirror CanvasSync. I'm turning the fields into accessors backed by underscored members, dropping the forwarding lookups in favour of sync(), and moving the z constants into a CanvasZPosition struct. The interaction classes reach into GraphView's internals, probably as friends, so they have to follow. FocusInteraction::applyFocus now reads selectedNodeUIDs_ directly, and focus() fetches layers through sync_->nodeLayer(uid). I'm going through the internals rather than the new public getters because these helpers already touch graph_ and sync_. That keeps them off the setters, which could later gain side effects.

Nothing about the behaviour should change. applyFocus still focuses the first selected node when there is no focus context, and fades only those layers outside the focused subtree. Every other caller of the removed nodeLayer()/isSynclocked() and the old z constants still needs a sweep. A test should pin that focusing a selected node fades exactly the outside layers.